Writing colours into a PALT palette chunk currently means each caller copies the whole chunk, overwrites the colour bytes itself and replaces the data. The palette import and palette rebuild code each do this separately, and the edit service never checks that the chunk really is a readable 256‑colour palette or that the colours fit. The edit service should do this itself: write a range of colours into a readable palette, keep the header, the other colours and any trailing bytes as they are, and refuse anything that goes past colour 255 or is not whole colours.

Today, RunIffPaletteImport and RebuildPalettes each take the chunk's bytes, write RGB triples at PaltPalette::kColoursOffset, and pass the result to ReplaceChunkData. Neither checks bounds against the colour count. The rebuild only checks kMinimumSize, and the import checks only that the chunk's colours are readable, so a short or odd chunk is handled differently by each. I want one service method, SetPaletteColours(id, first, rgb). It uses EditableChunk to look up the chunk and get its refusal, and PaltPalette::Colours to confirm the chunk is a readable 256‑colour palette. It refuses when rgb is not a multiple of three, when first is above kColourCount, or when the triple count is more than kColourCount minus first. That last test is written as a subtraction so it cannot overflow. After that it copies the bytes and calls Assign, so everything outside the range stays as it was.

Both callers then become a single call with first 0, and the rebuild no longer needs its own size check. The shared IsGplName moves into PaletteFiles at the same time. The test should write colour 255 and a range starting at 1 on a version‑0 palette that has trailing bytes, and check that only those bytes changed. It should also check refusals for going past 255, first 257, a partial colour, a 16‑colour palette and a missing id, and that none of them change the data.